Under the soft Rh beam in vacuum, the generated identification test reports rhodium in a multi-element film whose Ca and Ti K lines sit around the Rh L run, even though the film holds no rhodium. The film should be identified without a false rhodium, just as soda-lime glass and Portland cement already are.

Today ContinuumBeside marks a continuum as unread only when both sides lie on strong lines' flanks and both readings fall within their line's model error of nothing. In the film, both sides of the Rh L run are flanked, but probably only one reading drops to nothing, so the flag stays false. The carried line then runs from that reading of nothing and predicts only a fraction of the scattered Rh L lines. The rest is taken as the sample's rhodium. I'm loosening the condition so that both sides flanked and either one unread counts as no reading. That is narrower than flagging any single unread side, because a side off the flanks is a true reading and should still stand.

The comments on Continuum::bUnread and in ExcessBeside need rewording to match. For the test, I'm adding "multi-element film" as not holding the anode's element to UnderASoftRhBeamALightMatrixMakesNoRhodium. Glass and cement stay in the list so they keep guarding against regressions. The other anode tests, such as Cu over nickel, should be rerun, since the broader flag may change their excess.